Iterating an Index builds the full list of its members before the first one is returned, which is wasteful for large indexes. Long bulk calls such as remove_object_many and add_object_many give no sign of progress, and Ctrl-C cannot stop them cleanly. There is also no direct way to get the members out as plain values, dicts, a pandas frame or an Arrow table. The wanted behaviour has four parts. Iteration should be incremental. Both bulk calls should accept an optional progress=None callback that is called with (done, total) and can abort the call without leaving the index half-changed. Index should offer values(), to_dicts(), to_pandas() and to_arrow(), matching the filtered and ordered views.

Today Index_iter calls collect_list on all_members() and wraps the resulting Python list in PyObject_GetIter. Before the first item comes back, every member has been turned into a list entry. Index_remove_object_many binds only "objs", checks that every item is an Indexable and a member, and then calls remove_objects(api, batch) with no way to report progress. add_object_many, in its own file, has the same shape. Index has nothing that exports members as columns or records.

For iteration I want the shared batched iterator that the filtered and ordered views are moving to. Here iterate_view takes an IndexView built from all_members() together with a borrowed reference to self, so the index object stays alive for as long as the iterator does. The comment still promises members "as collect() lists them when iteration begins". I need to confirm that iterate_view keeps that guarantee, and a test should pin it. I could have left the list-then-iterate path alone for Index and changed only the views. That would leave the largest case, the whole index, as the slowest one, so Index gets the same treatment.

For progress I reuse ProgressReporter. It is built from bound[1], or from Py_None when the argument is missing, and it rejects a non-callable with a TypeError naming "progress". This check happens at bind time, before any item is checked or removed. The signature becomes {"objs", "progress"} with one required argument, so progress works both positionally and as a keyword. The reporter checks for signals on every call, so a KeyboardInterrupt becomes an exception. It throttles calls to the callback, but always lets through the call where done reaches total. I wrap it in a lambda and a BatchProgress, and pass a pointer to that only when a callback was given. Without a callback, remove_objects gets nullptr and should behave exactly as it does now. Member validation still happens before remove_objects, so a bad element still removes nothing and triggers no progress call.

Removal is the harder edge case. The objects leave the index in parts between progress calls. If the callback raises, or an interrupt arrives, the ones already removed have to be added back before the exception propagates. I am relying on remove_objects doing that when a BatchProgress is present, and the docstring now says so. For add_object_many the promise differs: objects become members together only after the last call, so an abort simply leaves the index as it was. Both docstrings need progress in the signature line and in the Raises section.

For export I use one template, Index_export, parameterised by the export function and a name string. It passes ExportSource{all_members()} to values_call, to_dicts_call, to_pandas_call or to_arrow_call. This mirrors Filtered_export and Ordered_export, so argument handling and error text come from the shared view_export code, and errors name "Index.values()" and the other methods. The four entries go into INDEX_METHODS using the shared doc strings, and both new headers are included.

Tests should cover several things. iter(index) yields exactly the members, and an index created only to be iterated survives the loop. A non-callable progress raises TypeError and leaves the index untouched. progress receives (done, total) with a final call where done equals total. For removal, an exception raised from the callback mid-batch leaves every object still a member. For addition, the same case adds nothing. Calls without progress behave as before. Finally, values/to_dicts/to_pandas/to_arrow on an Index should agree with the same calls on an unfiltered view.